Every row of a redrawn rectangle is converted pen by pen through the colour lookup table, even when it shows exactly the same pens as the row just above it. That is common: text drawn at scale 2 repeats every other row, and blank areas repeat throughout. The redraw should do less work in those cases while producing exactly the same pixels.

Today convert_rect walks the rectangle row by row. For each row it fetches spans with plat_shown_span and runs convert_span, which translates each pen byte through lut into bpp-byte pixels at dst. A repeated row costs the same as a unique one. The pen data is byte-per-pixel and the output is bpp bytes per pixel, so comparing pens is cheaper than converting them. When a row's pens match the row above over the rectangle's columns, I can memcpy the pixels already written at dst - pitch, which is r.w * bpp bytes. I'll add a helper, same_as_row_above, that walks columns x0..x1 in spans. It compares the current row's span against the span fetched at the same x on y - 1, and it clamps the length to x1. A row-hash cache or whole-row memcmp would not work, because a row may be split into several spans (the band grid has lines of its own).

There are edge cases. The first row (y == 0) has no converted row above it inside dst, so it must always be converted. The comparison uses r.y + y - 1, which is always inside the rectangle for y > 0. I am assuming the span at x for row y - 1 is at least as long as the clamped length. If the above span can end earlier than the current one, memcmp could read past it, so I should clamp to above_end as well or confirm that span boundaries match across rows. Tests should check that the output is byte-identical to full conversion for scale-2 text, blank rectangles, rows that differ only in the last column, and rectangles that cross the band boundary.